A few source lines in the bench tool, a test helper and the lexer run far past the project's line-length limit. Examples are the header comment, the usage message and an annotation check. Rewrap them to fit the limit so the code reads and diffs cleanly, with no change to behaviour or output.

In the zarn-bench file, two lines run past the width the rest of the code keeps. One is the header comment sentence listing what is timed, including the JASS 2 grammar check and the full check. The other is the fprintf call that prints the usage line to stderr before returning 2. The same problem appears in the test helper AfterApiNote, where the note string sits on one long line, and in Lexer::SkipLineComment, where the annotation check and the push_back share a line. I rewrap each one at a natural break and leave the tokens untouched.

I could split the usage string into adjacent literals, but I keep it as one literal. That way its text stays byte-identical and stays greppable. Only the argument moves to a continuation line. The comment loses no words. Nothing else needs to change. A test only needs to pin the exact usage message and exit code 2, and those hold as before.